Scenes currently get the song position from their own shared helpers that read order and row separately and keep a second, scene-only clock override. The show should have one song clock, owned by the effect system. Several scenes also each draw the same full-texture quad by hand, and that drawing should be shared.

Today the shared scene header declares gSceneSongClock along with songOrder() and songRow(). Each function checks the scene clock and otherwise asks gSoundSystem. That makes two overrides, this one and EffectSystem::clock, and the two calls can straddle a row change and return an order and row that never coexisted. I am removing all three from the scenes. Callers will use SongPositionNow(), which reads the effect system's clock once as a single record. With that gone, the SongClock forward declaration and the sound system include have no use here. Every scene that called songOrder() or songRow() still needs a look and must switch over, and so must any test or tool that set gSceneSongClock.

I am also adding drawTexturedRect as one place for the repeated whole-texture quad. It maps t = 1 along `top` and s = 0 along `left`, and it works whether top is above or below bottom, so the same call serves window pixels and scene units. A test should pin down the corner and texture-coordinate order, and check that a frame's order and row come from one read.